The offense routines keep a player's line-up spot and his Scrambling and PassSpotSet flags in the per-team, per-slot memory table, yet the player record already carries those same values. That gives two copies that can drift apart. A routine or test that reads one copy may miss a change made through the other. The player record should be the single home for the line-up spot and these two flags, and the routines should read and write them there. The memory table should keep only the routine-private state the record has no place for.

Right now OffenseMemory holds LineUpX/LineUpY, Scrambling and PassSpotSet next to the read counter, pick counter, open receivers, pass spot coordinates and scan box. LineUpXOf, LineUpYOf and SetLineUpSpot read and write the memory copy. ComputerPassPlay sets and tests m.Scrambling and reads m.LineUpX/m.LineUpY for the rollouts and the drop-back. aPassBall gates the spot computation on m.PassSpotSet. ResetOffenseMemory clears both flags. Meanwhile clsTorqPlayer exposes LineUpX(), LineUpY(), SetLineUp, Scrambling()/SetScrambling and PassSpotSet()/SetPassSpotSet. So there are two stores for the same facts, and nothing keeps them in step. That is the cause of the problem.

I'll remove those four fields from OffenseMemory and send the accessors to the player. LineUpXOf/LineUpYOf return player.LineUpX()/LineUpY(). SetLineUpSpot calls player.SetLineUp, so it has to take a non-const player. I'll update the header comment and the declaration to match. The alternative is to keep memory as the truth and mirror it into the record, but that keeps the duplication and needs syncing everywhere. The record already owns these values and is what other code is likely to look at. The pass spot coordinates have no slot on the record, so they stay in memory. The comment will say they are valid while the player's PassSpotSet is true.

The catch is resetting. ResetOffenseMemory will no longer clear Scrambling or PassSpotSet. The line-up test that expects aLineUpForOffense to leave both flags false must still pass. That means the line-up path, or whatever the record does when it lines up, has to clear them on the player. I still need to check that. If nothing clears them, a quarterback who scrambled once would scramble on every later play. Slot 0 and the scratch memory for out-of-range players no longer matter for these values, since each player record holds its own.

Callers have to move to the player methods: ComputerPassPlay, aPassBall and the tests that poke m.Scrambling or m.PassSpotSet. The tests should pin three things. Aborted reads set qb.Scrambling() after ten reads. The offence line-up clears Scrambling and PassSpotSet on the player. aPassBall recomputes the spot once SetPassSpotSet(false) is called.